A quick key tap that goes down and comes back up between two input polls is lost: the game only sees whether a key is held at the moment it polls. A held key also cannot be told apart from a new press. The input layer should report presses made since the last poll so that short taps always register. Code that counts presses should see every poll.

Right now TInput::Update clears keys_, reads the keyboard, and sets a state bit when any of its up-to-three assigned keys has bit 0x80 set. It stops at the first key that is down. That only shows what is held at poll time. The platform side is changing so that a key that went down since the last read reads down once, with bits 7 and 0 both set, even if it is already up again. Bit 0 alone marks a new press. So Key should test kKeyDown, and I am adding a Pressed check on kKeyPressed. In the state loop I can no longer break on the first key that is down. I have to look at all three assignments, so a fresh press on the second or third key still sets the fresh bit even when the first key is already held. The fresh bits go into fresh_states_ next to states_. They come from the keyboard only, so joystick buttons contribute nothing to them.

Whoever counts presses must not miss a poll, so Update ends by calling an OnUpdate hook if one is set. When the window is inactive, both bit sets stay empty. A test should check that a tap scripted between two reads shows up in both State and StatePressed on the next poll. It should also check that a key held into the following poll reads as held but not pressed again.